When the page tree is walked, arrays (a /Kids array in particular) are built in full, however many elements they have. A small file whose object stream inflates to millions of kids can therefore cost memory and time far beyond its size. The walk should build arrays only as large as it is allowed to visit.

Right now the parser in walk mode builds every element of an array, whether the element is built as a kind or walked. Only nested containers are kept shallow. The catalog already caps kid visits, but that cap applies after the whole array sits in memory. A few compressed bytes can expand into a huge /Kids array, and the cap comes too late. I want the parser to stop building once the array holds walk_array_limit_ elements, but only when build is not Build::kAll, so full parses are untouched. Past that point it steps over the rest with StepOverValue and appends a single PDF_ERROR element that the walk refuses. I prefer this to truncating silently, because a quiet cut would look like a valid shorter tree. The default is SIZE_MAX, so callers that never set the limit behave as they do now.

Other code has to change with it. The fetcher needs to store the limit and pass it on in ReadAt and FetchCompressed. The catalog should compute max_visits_ up front, bounded by kVisitsPerFileByte times the file size as well as by the xref count, and set the limit one above it. That way an oversized array carries the error marker, which should be reached only after the visit cap has already thrown. A test should pin down that a tiny file with a kids array far over the limit is rejected without building it, and that normal files still load.